When a report page leaves something out, the list of incomplete pages falls back to the server's page name whenever a page has no title of its own. That list ends up in a message box, which interprets any markup inside the name. Untitled pages should get a fixed label instead. The assessor map page should read "ASSESSOR MAP".

Right now LeftOut looks for a title for m_context.PageId in this order. First it asks PageTitle. If that comes back empty, it searches AppState().ReportPages for a matching Id and takes the first 80 characters of Name. If that also fails, it uses "A page without a title". The result goes into m_incomplete[m_writing], and that list is later shown in a message box. The server supplies those names, so any markup in them would be rendered rather than shown as plain text.

I'd rather drop the lookup in the report page list than try to escape the names. This path only needs a readable label, and fixed strings are known to be plain. The assessor map usually has no PageTitle, so pgAssessorMap gets "ASSESSOR MAP", and every other untitled page gets the generic text. A test should check that an untitled page with a name in ReportPages still shows up under the fixed label, and that the assessor map shows up under its own.